Drawing on a scrolled canvas with coordinates at the very ends of the int range is not pinned down. Once the logical origin is shifted by scrolling, taking such positions to device coordinates can overflow, so a shape far off to one side could wrap around and show up on the other side, or a line that should cross the view could disappear. Whatever is visible must be drawn and nothing else, for lines, rectangles, ellipses, polygons and inverted lines alike. Callers pass such extreme coordinates for lines and shapes meant to run off the view.

The existing FarCoordinatesStayOffScreen test covers distant coordinates on an unscrolled canvas. The risky case is the scrolled one. Once the logical origin moves, each position has an offset taken away before it reaches the device, and with int arithmetic std::numeric_limits<int>::min() minus 50 wraps to a huge positive value. The canvas DC is meant to take positions to device coordinates in double precision, clip what lies beyond its far box, and saturate the device values it hands back. I want a test that would fail if any path skipped that, either with plain int subtraction or by clipping only after converting.

With SetScrollbars(50, 50, …) and Scroll(1, 1), logical (50, 50) lands on device (0, 0), so logical y values of 60, 80, 230–240, 300 and 320 give device rows 10, 30, 180–190, 250 and 270. The test pairs each direction. A line from x 100 to the minimum must run left only: red at device x 20, white at 200 on row 10. A line to the maximum must run right only: white at 20, red at 300 on row 30. A rectangle and an ellipse that start near the maximum must leave row 100 white across the whole width, which catches wrap-around onto the left. A rectangle from the minimum with width equal to the maximum ends at logical −1, which is device −51, just outside the view. Checking row 290 as white confirms that it draws nothing even though its height reaches every row below.

A polygon whose corners span the whole range must fill rows 180 to 190 across the width, so I sample x 0, 200 and 399. Inversion takes a separate path through the buffer's pixels rather than through cairo, so it needs its own checks. I check a wxINVERT line drawn through the DC, then platform::InvertLine in a fresh CanvasDC, expecting both rows to turn black on white. A vertical InvertLine at the maximum x that runs from the minimum to the maximum y must touch nothing.

The file needs <limits>. Each pixel loop uses SCOPED_TRACE so that a failure names its column. If any of these checks fail, the fix belongs in the canvas DC's coordinate handling rather than in the test.